The layout checks at the end of the exported interface test header use the single-argument static_assert. That form needs C++17, so C++ consumers built as C++11 or C++14 cannot compile the header. It should compile under those standards and still check the same layout.

Under `#include <cstddef>`, the header pins the layout of FreqCntIntfTestDataType. It checks a size of 8 and offsets of 1, 3 and 7 for Val16, Val32 and Val8b. Every check uses static_assert with no message. That form only exists from C++17 on. A client compiling this public header in an older mode gets a hard error rather than a layout check. I would rather keep the checks than drop them or guard them behind a language-version test. The two-argument form works from C++11 on, so adding a short message is enough. A shared message like "interface test record layout" is fine, since the compiler already names the failing expression.

The exported client-library header has the same problem and needs the same treatment. Internal C++17-only sources can probably keep the short form. A test should compile this header with the standard set to C++11, and the asserted values must stay exactly as they are.